The C++ sources are not formatted consistently. Some signatures and expressions are wrapped at a narrower width than others, trivial one-statement functions are spread over several lines, and trailing comments are spaced differently from file to file. I want one formatting style applied across the code, so that formatting noise stops showing up in unrelated edits.

In this file, the anonymous-namespace helper `failure(int)` takes four lines just to return `std::unexpected(writeErrorFromErrno(err))`. The `writeTempWave` definition also breaks its parameter list before `int tempoItemData`, even though the whole signature fits within the width the rest of the project is moving to. The matching declaration in the header is wrapped the same way. Neighbouring sources show the same pattern: `TempoCode` is spread out, `littleEndian` has its template header on its own line, and trailing member comments are padded with two spaces instead of one. Each of these reflects an older or inconsistent style, not any deliberate choice.

I'd rather run the formatter over every file than hand-edit only the spots that bother me. A partial touch-up would leave the mismatch in place and let it creep back. Where the wider width no longer fits, the formatter also re-wraps lines, such as the ternary in `rowWord`. Nothing here changes behaviour: tokens, names and signatures stay identical, and the header declaration must keep matching its definition. There is nothing new to test beyond the existing suite still passing unchanged.